StripHtmlTags sometimes disagrees with the plain reference stripper on deeply nested markup, where replacing tags makes a tag such as "<a .  . >" appear again. Such markup must strip exactly as the plain form does, so that the fast path can be trusted on any input.

TTagStripper works out, for each ">", the moment at which a tag took it. It does this by asking FirstTimeFrom for the first moment, from `since` on, at which the candidate tag text existed. It uses lower_bound, so a candidate whose time equals `since` counts as already present. In the plain form, however, a pass replaces only what the text held before that pass. A tag that the pass itself builds out of its own replacements is taken only by a later pass. With lower_bound, my stripper lets the same pass take it too early. The fix is upper_bound, so only moments strictly after `since` count. I will also adjust the class comment to say that the tag's ">"s must be gone in earlier passes.

Tests should pin down nested inputs where a pass rebuilds a tag. Examples are "<b><a<b><b>>><a<b><a<b><b>>>" and a variant built from "<a href=\"" and closing tags. Each expected result should come from the reference. The random comparison should also allow longer inputs (40 pieces or characters), so that this depth of nesting actually occurs.